The expression execution pass has two gaps that lack regression coverage. Brackets around a report variable, such as "(S)", must give that variable's value. When the variable does not exist, or the bracketed item is not a report variable at all (for example a list field like A:NAME), the user needs a clear illegal-use error naming the expression. User-defined functions that return a picture must have that picture passed to the report's picture writer, with the following text still written to the body. A function with an unknown result type must fail with an error naming the function.

Brackets in a compiled expression reach execution as fn::BRACKETS, called through CallFunction with one argument, the expression text, an output cell and a count. A user-defined function is compiled by CompileCallField and run by ExecuteExpression, with its ResultType deciding what kind of object OnCalculate receives. I want both paths pinned by tests in the ExpressionExecution suite, beside the existing UserDefinedFunctions and unimplemented-builtin cases. Where the implementation does not yet behave this way, it needs changing to match.

For brackets there are three outcomes. In the good case the argument is a report variable that resolves by name. "S" gives "abc" in the Harness, so the standalone output cell should read back "abc". In the second case the variable has a name that does not resolve, like "NOPE". That should raise EIllegalFunctionUse, and the message should carry both the full expression "(NOPE)" and the missing name. In the third case the argument is something other than a report variable. The first list field, h.lists.FieldAt(0), is a convenient example. That should raise a different message saying a udfrTTovrReportVariable result was expected inside the brackets, again quoting "(A:NAME)". I compare the full message text with EXPECT_STREQ, because users see these messages and silent rewording should show up. Each throwing call is followed by ADD_FAILURE so that a missing exception fails the test.

For user function results, the Harness report is not enough, because I need to see what reaches the picture writer. I subclass TTovrRTF and override WritePicture to append picture.Data to a string. The report runs in stream mode over a MemoryStream caller with a created body. A LOGO function with ResultType udfrTPicture fills the TTovrPicture it gets through std::get with "PNG". After compiling "LOGO(1)" with trailing "\\par ", rewinding the code stream, reading the item header and executing, I expect the writer to have seen "PNG" and the body to hold exactly "\\par ". That shows the picture goes through the writer and not into the body as text, while the trailing text is still written.

The edge case is a ResultType outside the known kinds. I use 7 on a function called ODD that has no OnCalculate. Execution has to reject it before trying to call anything, with an EIllegalFunctionUse that names the function. I pin the message exactly as the code produces it.

The two tests do not share report state. The UDF test calls SetUDFList(nullptr) at the end, as the existing test does, so the report never keeps a pointer to the local list once it goes away. A new code stream is created before each compile, so the two runs do not interfere.